Today only the drive information and Vdc detection dialogs can be opened on their own from the dialog launcher. The other setup editor dialogs (drive setup, motor setup, the inertia question, advanced, analog reference and filters) cannot be opened by name. I want each of them reachable the same way, so they can be exercised and checked one at a time without walking through the whole setup flow.

The launcher keeps a constant table, kDialogs, that maps a short name to an opener. OpenModal<T> builds a dialog on the setup and runs it modally. OpenTestModal does the same for the test-style Vdc detection. Right now the table holds only "driveinfo" and "vdc", so every other editor dialog is unreachable from here. The fix is more rows, not a new mechanism. Each dialog probably takes the same setup-and-parent constructor and has a DoModal the way CDriveInfo does, so OpenModal<T> should fit each of them as-is. I still need to check that each constructor actually matches. I'll include the six editor headers and add the rows "drivesetup", "motorsetup", "inertia", "advanced", "analogref" and "filters". I'll keep "driveinfo" first and "vdc" last.

The drive setup dialog is also becoming the exported EditSetup entry point elsewhere, so having it here lets me look at it in isolation first. Names have to stay unique, or the lookup becomes ambiguous. A test should confirm that every name resolves to its dialog and that an unknown name still fails as it does today.